The RTF text reader declines the word-processor benchmark document, which a test still expects it to decline. Word processors write a page break before a table, sometimes in a group of its own such as "{\page }". The reader should handle these documents. Group snippets like "{\page }" and "{\b\b0 D}" should also be accepted and checked against the model.

The reader tracks, in FPendingUniform, whether the model has flushed none of the pending text. Any PopGroup resets it to FPending.empty(). So a harmless "{\page }" group counts as a format change. After that, a trowd or cellx with pending text, or pending text whose depth changes, triggers Decline. That is how the word-processor document gets rejected. The flag mixes two ideas: "formatting changed since the pending text began" and "text was read after that change, so the model may hold only the pending text's tail". Only the second one means the text could be split across places. I am adding FPendingSplit for that case. It is set in Pend when text arrives while FPendingUniform is false. Pend and FlushAt now check FPendingSplit instead of the uniform flag. TableWord declines only when the pending text is really bound for a table, meaning FLooseDepth > 0 or a split at a depth above zero. Body text before a row then opens no row.

PopGroup should reset the uniform flag only if the group changed something. That covers a new per-group CharChanged bit, which FormattingWord sets next to the existing reset of FPendingUniform. It also covers field or shape ownership, keptEnds, destination, field, result and shape states, and BaseDepth. "{\b\b0 D}" still counts as a change, because \b probably reaches FormattingWord as CharFormat. InsertSymbol must now clear FPendingUniform before its character as well as after, since the symbol is in a font of its own. The tests flip the word-processor row to true and add both group snippets to the fragment list.